The ebzip fuzz target assumes every original is short. When the original is larger than the most it reads, a request running 16 bytes past that limit is filled completely, yet the target expects only the limit to come back and flags a correct reader as broken. The target also never makes the long, back-to-back reads a text scan makes, so the path that inflates whole slices on two threads and decompresses the following slices ahead is never checked against ordinary small reads. Fix the over-read expectation and cover that scan path.

Right now the fuzzer sets `length` to the smaller of `OriginalSize()` and `kMostRead`. It asks for `length + 16` bytes into a buffer of exactly that size filled with 0xA5. It then checks that `got == length` and that every byte from `length` to the end of the buffer is still 0xA5. That only holds when the original ends inside the request. If the original is longer than `kMostRead`, the reader legitimately returns all `length + 16` bytes. The count check then fails, and so does the untouched-tail check, because the tail lies inside the delivered data. So the harness is wrong for large inputs, not the reader.

My fix is to keep the request as it is but name its parts: `asked` is `length + 16`, and `delivered` is the smaller of `asked` and `OriginalSize()`. I will make the buffer `asked + 16` so there is a guard region past the request in every case. The check becomes `got == delivered`, and the 0xA5 scan starts at `got`. This covers both the short case, where the original ends inside the request, and the long case, where the request is filled. It also still catches writes past the count. I considered capping the request at the original size, but that would drop the check that a short original stops mid-request. The 1999-byte piece loop already compares only up to `length - at`, so it can stay as it is.

The second gap is coverage. Reads of a few kilobytes probably never reach the parallel whole-slice inflation or the read-ahead. I want two consecutive long reads, each starting where the previous one stopped, from a start that is not slice-aligned, as a text area's reads would be. I will use a start of 6144 and pieces of 640 KiB, which should be long enough to span whole slices at every level. The test only runs when the original is larger than the start plus both pieces. It uses a fresh reader for the scan and a second fresh reader that reads the same ranges in eighths, so that one is served by the slice cache instead of the scan path. Keeping the two readers separate matters: if they shared one, the cache filled by the scan would hide any disagreement.

For edge cases, a failed read on corrupt input is allowed in both loops, and the test just skips that range. A successful long read must return the full 640 KiB, because the range is known to lie inside the original. Each successful small read must return a full eighth and match the same bytes of the long read byte for byte. The test should pin down that the scan path and the cached small-read path agree exactly on content.